The test helpers for reading and writing a single serialized record have grown several overlapping names. Some test files call `test::ReadAs`, some `test::Read`, some `test::ReadObject`. Writing goes through `test::Write` or `test::WriteObject`, and load errors come from `test::LoadError`. All of these do the same job, so readers cannot tell whether they differ, and new tests pick whichever name they happen to copy. I want one consistent set of record-level helper names used across every record test, including the caption/scrolling-text sprite tests. No test's behaviour should change.

The caption sprite tests pull in `test::ReadAs` with a using-declaration. They call `ReadAs<DS_ScrollingTextConstructor>` and `ReadAs<DS_StaticTextConstructor>` on byte builders produced by `CaptionRecord`. Other record tests reach the same kind of read through `test::Read<...>` or `test::ReadObject<...>`. Writing has the same split between `test::Write` and `test::WriteObject`, and error extraction goes through `test::LoadError`. All of these parse or emit a single record from a `ByteBuilder`. The differing names look like history rather than any difference in meaning, and they make it unclear which helper a new test should use.

I'm settling on names that say what is being handled: a record. Reading becomes `ReadRecordAs<T>`, writing becomes `WriteRecord`, and the error helper becomes `RecordError`. I considered keeping `ReadAs` and turning the others into aliases, but aliases would keep the ambiguity alive. A single rename across all test files is cleaner, and the compiler will catch any call I miss. `ReadAndRewrite` stays as it is, since it does a different round-trip job.

In this file the change is mechanical. The using-declaration switches to `test::ReadRecordAs`, and each call site follows: the version-1 scrolling text without extents, the version-2 caption without picture fields, and the two version-1 timing cases. The same sweep covers the sprite, 3D object, water, particle round-trip, FX constructor and catalogue conversion tests, including the `WriteObject` and `LoadError` callers. The helper header probably declares these functions, so it needs its declarations renamed to match. I also need to check that nothing outside the tests still uses the old names.

No assertion changes, so the existing tests are the check. The version-1 scrolling text should still read `direction` 2 with zero extents. Version 2 should keep a non-zero `picture_id`. Version 1 should still produce a random timeline, or a continuous one when the on-time is absent. The particle byte round-trips should still reproduce identical bytes, and the sparkle rewrite should still read back the same values. The truncated heat-distortion record's error text should still name `DS_FX_Constructor`, `brush_id` and the offset.